The launcher's public structs name their data members in lowerCamelCase (separator, interfaceExecutable, caption, left, and so on). The rest of the code, for example State.WinboardFolder and shell.ProgramFolder, uses PascalCase. These members should follow the same convention, so the launcher code reads consistently and new code doesn't mix two styles.

NativeLauncherConventions fills a LauncherConventions for this platform. It sets separator '/', "xboard", "quiretto", the result of EngineCommand(), an empty argumentsSuffix, the Italian picker prompt, and searchPath true. Fields like State.WinboardFolder and shell.ProgramFolder are already PascalCase, but the conventions struct, TwipsRect and LauncherWindowTexts still use lowerCamelCase. The fix is a pure rename. I'm also turning searchPath into LookOnSearchPath, because the bare name reads like a path value rather than a flag. The values assigned here stay the same, and so does the comment about protover 2.

The rename only works if every user follows it. That means the header, the launcher code that reads Conventions and State, and the tests that build Windows and Linux conventions and check window texts. The Launcher members conventions and state also become Conventions and State. I still need to check any other platform's NativeLauncherConventions. No new test is needed: the existing text and argument tests should compile and pass unchanged in meaning.